When the program is run from a folder where software is installed for all users, such as Program Files or the Windows folder on the desktop, it may still create its settings file beside itself. This happens when an administrator runs it, because the folder accepts writes. Such folders should never get a new file. On the device, programs do live in \Windows and keep their settings there, so that must keep working.

Right now WinPlatform::NewFileRefused returns false if something already exists at the name. Otherwise it decides by asking the folder whether a probe file can be made beside the name. The process's rights are all that matter, so an elevated run in Program Files passes and a settings file gets written there. The platform comment should widen to cover "a folder where programs are installed for everybody", and the POSIX side needs the same rule for its bin folders.

I'll add a check before the probe, desktop-only (guarded by _WIN32_WCE). It fetches CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_WINDOWS with SHGetSpecialFolderPathW, strips trailing backslashes, and refuses when the path falls in one of them. To test containment I'll reuse IsInFolder, which ignores letter case and so it has to leave its anonymous namespace. An empty result, for instance when there is no x86 folder, should be skipped rather than match everything. The buffer gets one spare slot that I force to NUL. Tests should pin down refusal under Program Files in any letter case, and that an unrelated path, or a name sharing only a prefix, still gets the probe.